When a statement fails on the PostgreSQL server, the clerk often sees the server's own English message, sometimes with the SQL statement underneath. A failed read, such as a query or loading the table list, is still reported as "数据没有保存。输入的内容仍然保留", which is wrong for a read. The clerk should only ever see a plain Chinese explanation that matches what happened: a read that got no data, or a change that was not saved. The server's wording and the statement should go to the program's log, so support can still find out why.

Today `failureText` maps a handful of SQLSTATEs to Chinese sentences: lost connection, disk full, out of resources, no permission, serialization conflict, duplicate, read-only server. Anything else falls through to the server's primary message, or to `PQerrorMessage` when that is empty. The resource case even appends the primary message after a colon. `StoreError` then builds its text from the message and the statement, so the clerk can end up reading English server prose followed by raw SQL. Every mapped message but the conflict one also says the data was not saved, including the lost-connection one, and that sentence is used unchanged for `tables()`, for `snapshot()` and for the `select 1` in `integrity()`.

The clerk needs to know two things: whether something was saved, and whether he can act on it. The server's words matter only to whoever reads the log. So I split the two. `failureText` produces only the clerk's sentence. A separate helper collects the server's words for the log: the SQLSTATE, the primary message, and the detail field when there is one, falling back to `PQerrorMessage` when the result is empty. The `StoreError` constructor, which is being reworked alongside this, takes that detail and the statement and writes them to the journal, and its `text()` becomes just the message. I pass the SQLSTATE into `StoreError` as well, so callers can tell a refused right from other failures without parsing text.

For the read/write distinction, `failureText` gets a `reading` flag. Where I know the statement reads (`tables()`, the snapshot copy, `integrity()`), I pass true directly. In `failureOf` I only have the statement text, so I decide from it: after trimming, it counts as a read if it starts with "select" or "with", ignoring case. This is a guess from the text, not a parse, and a `with` clause in front of a write would count as a read. I should check how the program's own statements are written before relying on it. The duplicate-key branch always passes false, because a unique violation only comes from a write. The lost-connection, resource and permission messages each get a reading and a writing form. The catch-all becomes "数据库服务器没有完成这次查询" or "数据库服务器拒绝了这次修改，数据没有保存", each with a note that the details are in the log. I also add 57014, a statement the server cancelled on timeout or by an administrator, because the clerk can understand that one. The disk-full, conflict, duplicate and read-only messages stay as they are.

While I'm here, the connection-failure text names the server from the URL's host and port. With several hosts in the address, that shows only one of them. I use `server::hostsOf` and join all the hosts when there is more than one, and keep the old host:port form otherwise.

The same policy applies to the SQLite engine, which is changing in step. Its `failureText` loses the engine-text parameter, gains a constraint sentence and gets a generic default, while the SQLite error words and errno go into the detail. The xlsx writer gets the same treatment. Anything that compared error text containing the statement or the server's message has to be updated. The startup test for a missing settings table now expects the log hint in the refusal, and finds the statement's table name in the log file beside the ledger.

Tests should cover several things. An unknown SQLSTATE yields the generic Chinese sentence and never the server's text. A failed select and a failed insert on a lost connection get different sentences. 57014 produces the cancellation message. The log receives the SQLSTATE, the primary message, the detail and the statement, and the shown message contains none of them. `state()` carries the SQLSTATE, so `refusedRight()` is true for 42501.